Readers outside the graph engine that turn an array or object channel value into some derived form recompute it on every read. They should be able to keep that work alongside the channel value, so it is shared like the value and stays valid as in-place appends grow it.

Today a GraphState Channel carries the value, its version, the owned flag and a ConversationCache, which exists only for array values. make_channel builds that cache. On an in-place append, apply() appends in place and then asks the cache to follow the value from its previous state and rebuilds the cache when it cannot. Nothing comparable exists for forms that outside readers derive, so they have to rebuild them each time. I want a second per-channel slot, a ValueFormSlot pointer held in a new `forms` member, that is shared like the value.

I will follow the conversation pattern. The slot is created in make_channel for arrays and for objects, and stays null otherwise. In apply() it calls follow(before, new pointer) and gets a fresh slot when following fails. Every aggregate initializer of Channel needs the extra nullptr, and other places that build Channels probably need a look. Tests should pin down that forms is null for scalars and set for arrays and objects. They should also check that an append either keeps the forms through follow or replaces the slot, and that the version still increments.